In the file dialog's detail list, the columns (name, size, kind, date) do not reliably show in full now that their titles and contents are in Japanese. Titles and dates can be cut off or elided. Each column should open wide enough for its title and its entries, so users can read the list without dragging column edges.

runFileDialog embeds a non-native QFileDialog as a plain widget and calls useJapaneseColumns to put a proxy between the dialog and its file-system model, so that kind, size, date and the titles are in Japanese. The columns header still claims each column is "as wide as its words." In practice the proxy only changes text; nothing visibly sets widths. The view keeps Qt's default widths, which were chosen for the locale's own words, so the Japanese titles and date strings probably get truncated. Fitting widths is a view concern, not a model concern. So I am moving it out of the columns header and into its own piece, FileListFit, which runFileDialog calls as showColumnsWhole right after the columns are installed.

That new piece has to name columns. I am putting a FileColumn enum with name, size, kind and date in the columns header so both sides agree on the indices. I also need to drop the stale width claim from that header's comment. The list fills in asynchronously as the directory loads, and the user can switch folders. So fitting once at setup is probably not enough, and widths likely need to follow the model's contents. The detail view may also not be the current one. A test should open the dialog on a populated folder and check that each column is at least as wide as its title and its widest entry.